The converter drops waypoints it cannot read without saying so. A successful run also doesn't say how many waypoints were written, and a failed write gives no reason. Every waypoint left out should be named with its line, and results should be plain.

Today `ConvertFlightPlan` returns a bare `ConversionResult`, and this corpus test compares it directly against `ConversionResult::Converted`. That value alone cannot say how many waypoints went through or which ones were skipped, so the command has nothing to report. Rather than add out-parameters or a second call, I have the function return a small record. The outcome sits in its `result` field, next to the waypoint count and the warnings. Its declaration probably moves to a header named `file_conversion.h`, so every test that calls it has to include that header and read `.result`.

This test only cares about the outcome. For any plan that is not converted, it still expects no `FS9_` file and the "Wrong format - no FSX Flightplan!" line on stderr. The new waypoint warnings, with their line numbers, and the write-failure reason belong in the command tests. The case where a file ends inside a waypoint should be covered there too.